The sign-in dialog opens the registry and company databases as they are. It never checks or brings up to date their schema version. A database made by an older program is used without its missing changes. One made by a newer program is opened anyway. When the database settings file is damaged, sign-in quietly falls back to the default data folder. When the desktop has no credential store, "remember me" fails silently and focus lands on OK with an empty password. Sign-in should upgrade old databases and show progress for long steps. It should refuse databases that are too new or settings it cannot read, and tell the clerk clearly why.

Today `prepare()` sets `m_folder` from `Installation::current().databaseFolder()` and calls `reg->connectTo(inst.connection(inst.registryPath()))` straight away. `signIn()` does the same for the guest database through `DataModules::guest()->connectTo(...)`. Nothing compares the database's schema version with what the program expects. If `Db_Ayar.ini` is broken, `databaseFolder()` probably hands back a default. The desk then opens some other folder's data, and the clerk can sign in there by mistake.

For the settings, I check `inst.dbSettingsProblem()` before reading `m_folder`. If it reports a problem, I disconnect the registry module, show the text, load the remembered fields and return. The company combo stays empty, so nobody can sign in until the file is fixed. The command-line `dosya` path gets the same check, so both entry points refuse in the same way.

For the schema, I use `SchemaUpgrade::bringUpToDate` with `SchemaUpgrade::steps(kind)` on its own `fb::Attachment`, once for the registry before `connectTo` and once for the guest before its `connectTo`. It returns an empty string when the database may be opened. Otherwise it returns the reason, such as a database newer than the program. I keep that attachment alive until the module's own connection is made, so an embedded database is only opened once. A second connection from the same process could conflict.

I could put the upgrade inside the modules' `connectTo`. But the CLI also needs it without any UI, and the dialog is the place that can show progress. So a small local `upgradeDatabase` helper wraps the call with a callback. It creates a `QProgressDialog` lazily, only when a step is marked `lengthy`. The dialog has no cancel button, is application-modal and has minimum duration 0. The label shows the step as "index + 1 / count" with its title, and the helper calls `processEvents` so the dialog actually paints. Short upgrades show nothing. A failing step throws `fb::Error`, and the existing catch blocks already turn that into an error message. A "too new" text goes to `Messages::error` and stops sign-in.

For remembering credentials, `CredentialStore::save` evidently reports failure. I tell the clerk once, with a plain information message, when they tick the box and no keyring answers. Company and user are still remembered. To avoid nagging on every sign-in, I record `m_rememberedAtOpen` in `readRemembered()` and only speak up when the box was not already ticked at open. In the same spirit, focus goes to the password field when remember is on but no password came back. It goes to OK only when one did.

Tests should cover several things. For settings variants, a missing file or an empty folder value stays usable, while empty, truncated, binary or wrongly encoded files block sign-in. A registry or guest database whose version is set above the program's must be refused, both by the dialog and by `kimlik-cli dosya`, and the CLI must write nothing. Upgrades should run step by step from the current version. A failing step must leave neither its partial objects nor a bumped version. The keyring message should appear only on first ticking, and the focus should follow the empty-password rule.